At a fast control with a move count, such as 4 seconds for 40 moves, the clock holds back nearly all of the time as a safety margin. The first moves get about an eighth of an even share, and the time goes unused until the end of the control. For the strong search and the levels, the time should be spread close to evenly over the control's moves. The clock must still last the whole control when each move runs slightly over its allotment. Slow controls and single-move controls should keep today's allotments.

Today `AllotmentLocked` takes a margin of `MARGIN_PER_MOVE` for every move to go, capped at `MARGIN_CAP` (3.5 s). It then divides what is left by `movesToGo`. At 4 s for 40 moves the cap applies, so each move gets 0.5/40 s. That is an eighth of an even share. A fixed cap like this suits slow controls but starves fast ones. Lowering the cap globally would change every slow control and the per-move case, so I would rather have a per-Timer opt-in. `SetMarginShare` limits the margin to a share of the clock left, and the engine enables it in `ChooseSearch` only for the selective search. The margin can't simply shrink to a share of the clock, because every move overruns its allotment a little while stopping and answering. So I keep a floor of `SPREAD_MARGIN_PER_MOVE` per move to go, and never less than `SPREAD_MARGIN_FLOOR` for the last move. Applying the limit as a min on the existing margin means slow controls keep the full margin.

A test should pin several things down. At 4 s over 40 moves the first allotment becomes (4 − 40·0.02)/40. Replaying the control, every allotment stays above three quarters of an even share. The clock survives all 40 moves even when each overruns by 0.9 of the per-move floor. At 300 s the allotment is still 7.4125. A one-move control ("st 5") still gets 4.75.